When a collection return file has a header that cannot be read, for example a file date that is no real date, `cobranca retorno` should refuse it with a message that names the file, line 1 and the offending field and its positions. It should also leave no CSV behind. The end-to-end command tests check damaged detail and batch-header lines, but nothing checks a broken file header, so that path is unguarded. Separately, many cases in the same test repeat the same open-the-demo-database-and-run-SQL setup, which makes the case table hard to read.

`CmdOutcomesTest.EachCaseSaysWhatHappenedOnItsStreamWithItsExitCode` is a table of cases. Each case gives the arguments, the exit code, the stream and the expected text, plus an optional `before` step. Many of those `before` steps are the same hand-written lambda: open `kb::db::Connection::OpenFolder(In("erp"))` and `ExecScript` a string. A few first do some filesystem work: renaming a sent `.REM` file, creating the `atalho` symlink, or reading `print/Dup.txt` into `impresso`. Only the SQL differs between them. The boilerplate drowns it, and I am about to add more cases to the table.

I'll add a small local helper, `run_sql`. It takes the script and an optional `first` callable, and returns a `std::function<void()>` that runs `first` if it is set and then runs the script against the demo database. The return type is a `std::function` so it fits wherever the lambdas went before. The order matters and must stay the same. In every existing mixed case the filesystem step comes before `ExecScript`. For the duplicata case, `impresso` has to be read before the insert and before the run. So `first` runs before the SQL, not after. The helper captures `this` for `In`, and it moves the script and `first` into the closure so each case owns its copy. The `first` lambdas still capture by reference, as before. They use `hoje`, `impresso` and `In`, which are all valid for as long as the test body runs the cases. The default `first` is an empty function, so the check before calling it is needed. I'll leave alone the cases whose `before` is not SQL-driven, such as those built on `copy`. A helper that took SQL and anything else would just be a general lambda again.

The real gap is the file header of a CNAB 400 return. The table already covers a damaged Caixa batch header, whose `NumeroArquivo` is named, and detail-line damage. It has nothing for line 1 with a date that does not encode. The unit tests for the Itaú and Caixa readers now check a header that does not convert when read from a file. This case checks the same thing through the command line.

I'll build the input from `retorno_341` with the existing `copy` helper. I'll write it to `cabecalho.ret` and overwrite the six bytes at offset 94 with `311325`. Zero-based 94 for six bytes is positions 095-100 in the layout's one-based numbering, which is the DataArquivo field. Day 31 of month 13 cannot encode as a date. Then I'll run `cobranca retorno cabecalho.ret --csv h.csv`. I expect exit code 1 on stderr, with "O arquivo cabecalho.ret está danificado: a linha 1, DataArquivo (095-100): Invalid argument to date encode". That pins three things at once: the file name, line 1 and the field with its positions. The message must not come out bare or carry a wrong line number.

The refusal also has to leave nothing half-written. The existing after-check asserts that outputs of refused runs such as `m.rem`, `d.csv`, `d.txt` and `k.csv` do not exist. I'll add `h.csv` to it, so a reader that writes the CSV header before reading line 1 would fail the test.

Finally, for the refactored cases, the test should pass exactly as before: same SQL, same filesystem steps, same order. If any of them breaks, I put a step in the wrong place, not the behaviour under test.